Several add dialogs (permit sale, inspections, offences, trophy catches) each bind the same person columns by hand: title, first name, surname, street, postcode, town, and sometimes birth date. The lists already differ in order, and the required flags could drift apart. The person fields should be bound one consistent way everywhere, with the same required rules.

Today, after binding C_CLENOV to eDBClen, TfrmEPovolenkyHostPridaj::DeclareFields binds seven person columns one by one. TITUL is bound first. MENO, PRIEZVISKO, ULICA and MESTO are marked Required. PSC and DATUM_NARODENIA come after. The other person dialogs repeat the same block. Some of them put MESTO before PSC, one binds DATUM_NARODENIA much later, and one not at all. The ordering matters because the comment says the member must come before the person so that a loaded member locks the person's fields. A duplicated block makes that rule easy to break.

I'll bind them through a shared helper next to FollowMember, which already takes a TPersonEdits. It will take the dialog and the same set of edits. This dialog needs only the brace-initialised edits in a single call, placed right after the member binding, which keeps the member-first order. The helper must skip the birth-date field when it is null, because the catch dialog has no birth date. Here eDBDatumNarodenia is passed, so the set of bound columns stays the same. A test should check that a new permit still requires the four fields and still saves PSC, TITUL and the birth date.